The Xform class headers mix old-style typedef aliases with modern alias declarations, and they mix /// doc comments with plain // comments. Bring OrientedBSplineXform's header in line with its sibling transformation classes so the whole family reads the same way.

OrientedBSplineXform declares Self, SmartPtr, SmartConstPtr and IndexType with typedef. Its member comments mostly use plain //, but the comment above GetLocalityKeyCount, "The keys of the deformation on grid coordinates: its cells.", uses ///. The base Xform, DisplacementFieldXform, PolynomialXform and KernelSplineXform are getting the same treatment, so this header should match them. I rewrite each typedef as a using alias with the same target: Self = OrientedBSplineXform, the two smart pointer types over Self, and IndexType = FixedVector<3, int>. I also change the one /// comment to //.

Nothing changes in behaviour. The aliases name identical types, and a comment's style does not affect compilation. The one thing to check is whether a documentation generator depended on the /// marker. If it did, the loss of those comments is deliberate and applies across the whole family. The existing build and tests are enough to confirm this; no new test is needed.